Several table reads (document fetches, row counts, column scans) open and parse the table's tombstone file again on every call, while searches use the engine's cached set of deleted ids. The cached path also has no way to report a tombstone file it cannot read. The two paths should agree: every read should use one cached set of deleted ids, and a damaged tombstone file should surface as an error naming the table. A later call should read the file again, so a file that has been fixed or removed is picked up without reopening the database.

Right now `DagRunner::deleted_ids` fills `state.deleted_ids` from `persist::load_tombstones` when a database path is set, and from an empty set otherwise. It then hands back a plain reference, so whatever `load_tombstones` does with a file it cannot parse, the caller never learns of it. Probably it yields an empty or partial set, which would quietly bring deleted rows back. Meanwhile `fetch_documents` and `table_row_count` bypass the cache and call `persist::read_tombstones`, which does return a `Result`. So the same table can be filtered through two different readers with different failure behaviour, and those two functions pay for a file read every time they check for deleted ids.

I'll change `deleted_ids` to return `Result<const std::set<uint64_t>*>`. With a database path it calls `read_tombstones`, and on failure it returns the error prefixed with "table <name>: ", so the message says which table is affected. The key point is that a failed read must not fill the cache. `state.deleted_ids` stays empty, so the next call tries the file again. If I cached an empty set on error, a repaired or deleted file would be ignored until the table is dropped or the database is reopened. Without a database path it emplaces an empty set, which is correct because nothing is persisted. I return a pointer rather than a reference because a `Result` wrapping a reference is awkward, and the set lives in `TableState` anyway.

Then `fetch_documents` and `table_row_count` switch to `deleted_ids(table)`. In `table_row_count` this means dropping `const`, since `deleted_ids` can fill the cache. The declaration in the header has to change to match, and any const callers of `table_row_count` need checking. While I'm in there, `table_kept_in_segments` and `table_row_count_on_disk` get `&caches`, so manifest reads go through the storage caches too. The column-scan code (`segment_plan`, `segment_column_parts`, `column_scan_for`) and the search pipeline's `deleted_ids` helper also move to the cached set. The pipeline helper now returns `&kNone` for a batch that names no table. Its callers have to propagate the error, which is probably why `run` turns into `Result<DagRunStats>`. Every call site of `run` needs updating.

`drop_table` already calls `tables_.drop(table)`, which clears the cached deletions. The new `search_reads` cache for manifest and index files has to be dropped too, otherwise a table recreated under the same name could reuse reads of the old directory.

There are edge cases to think through. If the tombstone file is missing, `read_tombstones` presumably gives an empty set rather than an error, and I'll need to confirm that, because otherwise every table without deletions breaks. The cache is only correct if every write path (`delete_by_ids` and any others) updates `state.deleted_ids` in place or resets it. I'll check each one. In `table_row_count`, ids in the set that the table does not hold still don't lower the count, since the loop checks `held->docs.contains(id)`.

Tests should cover a few cases. A corrupt tombstone file should make fetch, row count and search return an error mentioning the table name. Fixing or removing that file should then make the same call succeed without a reopen. Deletes should still be honoured by fetches and counts after the switch to the cached set. Finally, dropping and recreating a table should not bring back old deletions or cached reads.